Font tables where entries are written without a group of their own, such as "\f0\fswiss Helvetica;\f1\fmodern Courier;", lose their fonts. This happens both when reading the template's tables and when merging an inserted fragment's fonts into the document. Many RTF writers emit this form, so their fonts should be read and merged like grouped entries.

Today readFontTable and the FontTable case of TRtfStream::mergeTable walk the table body with forEachSubGroup, so only groups at the top level count as entries. An entry such as "\f1\fmodern Courier;" written straight into the table is skipped. Its font then never reaches DocumentTables::fonts, and a fragment's "\f1" cannot be renumbered. I want a font-specific walker that visits each top-level group as before. On "\f" followed by a digit, it scans to the entry's ";", keeping nested groups such as a panose group inside the entry. It hands that text over wrapped in braces, so the fcharset rewriting and mergeEntry code stay unchanged. I don't want to extend forEachSubGroup itself, since the colour and style tables probably rely on its group-only behaviour.

There are several edge cases. An entry with no ";" has to stop at the "}" that closes the table. An escaped backslash such as "\\f1" must not start a new entry. Mixed grouped and ungrouped entries, with CR/LF between them, must keep their order. Tests should check each of these, confirm that `pos` lands just past the table, and cover a merge that renumbers ungrouped fonts. The header comment for readFontTable also has to describe both entry forms.